The print dialog's row lookup reaches straight into the payment calculator, the inventory list and the deal records browser to learn which quote, vehicle and deal each one stands on. Because of that, the dialog code has to know each of those screens' types and internals, and it depends on all of them. I want each screen to own the knowledge of its own current row, so the dialog can ask whichever of them is loaded without knowing about them. The printed rows should come out exactly as they do now.

Right now ReadCurrentRows includes the quote, search and inventory headers. For each form it checks lm::IsLoaded and then pulls out a value. For frmQuote that is Data1's recordset Deal_Number, but only when there is a current row. For frmInvent it is CurrentStock, used if it isn't null. For frmSearch it is CurrentDeal, used if it isn't empty. That makes the print dialog depend on three screens' internals. Each time a new printable screen appears, this file grows another include and another branch. The activeCompany read from frmInfo is different: it goes through a core helper, so I leave it where it is.

My plan is to reverse the dependency. The dialog header will declare a ProvideCurrentRows(screen, fill) function, and each screen will call it once from its constructor with a lambda that fills its own field. Each lambda keeps the same null or empty guard as the old branch, so the output does not change. The dialog stores these in a static vector, and each entry holds a QPointer to its screen. Forms can be destroyed and built again, so a dead QPointer must never be called. When ReadCurrentRows runs, it skips any entry whose screen is gone and calls a provider only while lm::IsLoaded on that widget is true. That keeps the old rule that only loaded screens count. Each new registration first throws away the dead entries, so reopening a form does not make the list grow without limit. I also have to confirm that lm::IsLoaded accepts a plain widget pointer as well as the template form.

A test should open the deal browser, find deal "7", and check that ReadCurrentRows reports browserDeal as "7". After lm::Unload, browserDeal must have no value. That covers both the registration and the rule that a closed screen contributes nothing.